When the counter is unplugged while the main window is logging, the window loses it for good. Replugging it does not resume anything. The user has to notice the drop and press Start again, and in the meantime the minute being counted is broken off. What is wanted: from Start until Stop, a replugged counter connects again on its own and logging carries on in the same minute. While the counter is gone, the status should say it is waiting to reconnect. Stop during that wait should end the waiting, so that a later replug does not start reading.

Today TMainForm's StartClick and StopClick call straight into DeviceLink's StartClick and StopClick. UpdateStatus reads only link_->Connected() and link_->ReaderActive(), so it can only show connected, not found, or the default. Nothing remembers that the user asked for the counter, so once the device drops there is nothing to bring it back. The station logger needs the same behaviour. So instead of writing reconnect logic inside the form, I put a LinkKeeper over the DeviceLink and share it. Start and Stop go through keeper_. Its StateChanged signal goes to UpdateStatus, alongside the link's own signal. When the link is not connected and the keeper reports State::Lost, the status becomes Link::Waiting. That check sits before the ReaderActive branch, so a lost link shows as waiting and not as "not found".

Teardown order matters. The keeper holds a reference to *link_, so in the destructor keeper_ must be reset before link_. In FormDestroy the keeper has to let go, via Release, before SetQuitting and the final StopClick. Otherwise a reconnect attempt could race the shutdown. UpdateStatus guards keeper_ for null, because it may run before the keeper exists or after it is gone. keeper_ is created right after the link's connect, and that ordering probably covers it, but the guard is cheap.

The test should start, report, and unplug, then see "再接続待ち". Next it changes the counter settings, replugs, and sees "接続中" with the coefficient read afresh. Reports in the same minute should then add to that minute's count. A second unplug, then Stop while waiting, should give "未接続". A replug after that must leave the status "未接続" and the reader inactive, even though the link's DeviceChanged notice still fires.